The benchmarks measure round trips through a client link, both direct and through the server, but nothing separates the server's own cost from the client-side machinery wrapped around it. When served round trips look slow, we cannot tell whether the time goes to the server or to the link layer. I want a benchmark that times the same get request sent as a single raw message straight to the server over its own protocol, reporting median and 99th-percentile latency like the others, so the server's share stands out on its own.

Right now BM_DirectRoundTrip and BM_ServedRoundTrip both go through RoundTrips, so every measurement includes the Link implementation: whatever framing, queuing and threading it does on the client side. I want a baseline that strips that away. The served link already tells me the port it was given through getConfig and assignedPort, so I can reuse Connect(true) to bring up a server, read the port, and then talk to it directly with a czmq dealer socket connected to tcp on 127.0.0.1 at that port. If the served link or its config is missing, I skip with an error rather than guess a port.

The request is the same get as the other benchmarks, built by hand: the address byte, a length of 3, the system command, the command code with UEI_OPTION_GET set, and UEI_SPECIFIER_REPLY. I assume this matches what the link would put on the wire for that get, but that still needs a check against the link's encoder, or the numbers won't be comparable. Each iteration builds a frame, sends it, and blocks on zframe_recv. I set a 2000 ms receive timeout so a server that drops the message produces a skip with "no reply" instead of hanging the run; I break out of the loop in that case. Timing per iteration goes into a vector and feeds the existing Percentile helper for p50_us and p99_us, mirroring the other benchmarks' counters.

This needs czmq.h included. I destroy the socket before computing counters. The benchmark is registered with microsecond units and real time like its neighbours.